Photoshop (PSD) files are not supported by the codec registry, so they cannot be read or written through the normal image load and save paths the way PNG, TGA, PXM or WBMP can. PSD should be usable for both reading and writing.

The kCodecs table pairs each format identifier with its reader, writer and optional hooks such as a page counter. Entries like fmtPXM and fmtWBMP supply Read and Write and leave the rest null. fmtPDF has only CountPdfPages. There is no row for PSD. If lookups go through this table, which seems likely, a PSD request finds no handler. The fix is one more row of the same shape, with fmtPSD, psd::Read and psd::Write and the remaining slots null, plus an include for the psd header.

That header and its Read/Write functions need to exist with signatures matching the other codecs. fmtPSD must be defined in the format enum. Any format detection that maps extensions or magic bytes to fmtPSD still needs a look. ScopedCodecOverride works per format, so PSD should be replaceable in tests like the others. A test should show that fmtPSD resolves to these functions and that a small image survives a write-then-read round trip.